Firmware upgrades and resource uploads have three problems. If the driver throws partway through, the client never gets the finished event it is waiting for. A status poll tick that is already running can start a second driver on the same port during an installation. A client config change can race a driver initialisation's config pass and be overwritten with old values.

At the moment the background worker first takes driverSnapshot(). Only after that does it build a TimerHold to pause the status timer, and then it calls the driver and emits the result. This causes two problems. First, a tick that already holds mCommandMutex keeps running. If it sees the driver as not running, it can create a new driver under the installation. Second, an exception thrown by the driver skips the emit, so the client waits forever. To fix this I am replacing TimerHold with a nested StatusPollHold. It pauses the timer and then briefly locks mCommandMutex, which waits out any tick in progress. It is constructed before the snapshot is taken. The driver call goes through runInstallation, which logs "%s failed: %s" and turns any exception into UnknownError.

For configuration, the setConfig body moves into setConfigLocked. setConfig and applyConfig now take a new mConfigMutex, so an initialisation's read-merge-write cannot interleave with a client's change. Because applyConfig already holds the mutex, it calls the locked variant directly instead of locking a second time. A failed file write is now logged. Tests should check that a throwing driver still produces UnknownError and the log line. They should also check that the upgrade does not begin while a stuck tick is running, and that no driver "start" happens between firmware-begin and firmware-end.